The main window model has to be handed the popup window, the popup's headline label, and the results window as bare secondary windows. It then drives their Load, headline and Show steps itself. That couples the engine to the popup's insides. Callers should instead pass just a feedback popup and a results sheet, with those ordering details kept inside them.

Right now Tallyquip takes a SecondaryWindow for tpop, a separate Label for its headline (callers pass tpop.Label1), and a SecondaryWindow for pf. In but_Click it calls Load, sets the headline caption, then ShowModeless. Timershock_Timer first unloads any popup still open from an earlier wrong answer, loads again, sets the caption, shows modally, and unloads afterward. results_Click does Load then ShowModeless. Each caller has to know the popup's field layout and the Load-before-caption order. I'd rather narrow the dependency to two small interfaces: a feedback popup that takes a headline plus a modality, and a results sheet that shows itself. Tpop then owns putting text on Label1 between Load and Show. It probably also has to own the reload and the unload around the modal wait, so that a stale modeless popup still doesn't stop the time-out from really waiting.

The constructor drops the headline parameter and the tpopHeadline_ member. The header, Session, and the test rigs then pass only tpop and pf. Setting input blocking and checking closed_ after the wait stay on the Tallyquip side. Tests should pin down three things: the wrong-answer popup is modeless with its headline, the time-out is modal even when an earlier popup is open, and results still opens pf.